In the in-game runtime settings overlay, long help text under a setting is drawn on a single line. It runs past the row's edge and under the range buttons, and the row does not grow to hold it. The footer has a similar problem. When the window is narrow, or a status message is showing, the controls hint and the status text can run into the Resume button or overlap it. Help text should wrap inside its row, and the row should get taller to fit it. The footer hint should give up its least important parts when space runs short, so nothing collides with Resume.

In draw_items, each row's height d is th.row_height, plus th.gap when the item has help. The help string is drawn with a plain dl->AddText at a fixed offset below the label, with no wrap width. A long help string therefore runs straight across the row, under the range stepper buttons on the right (the region r, which is th.gap + 2*f + h wide for range items), and can go past row_right. The Selectable's height is fixed, so wrapped text would not fit in it anyway.

I want the help to wrap within a width that stays clear of the buttons. That width is row_w minus a label_gap on each side and minus r, and I clamp it to at least 1 so CalcTextSize never gets a zero or negative wrap width. I measure the wrapped height with CalcTextSize(item->help, NULL, false, help_w). The row then grows by whatever that height exceeds one line: d = d1 + max(help_h - line, 0). The buttons must not grow with the row, so I keep the one-line height under its own name, d1, and derive f and field_h from it as before. Otherwise a three-line help would make the stepper buttons and the text field balloon. To compute help_w before the Selectable, row_w has to be read earlier. That is fine because GetContentRegionAvail().x does not depend on the cursor's vertical position. Drawing uses the AddText overload that takes a font, a size and a wrap width. Passing NULL and 0.0f keeps the current font and size.

The footer currently prints the hint, then the status on the same line if one is showing, then jumps to the Resume button's x position. If the hint plus the status is wider than the space left, SetCursorPosX pulls Resume back over them. I move the resume_w computation up and compute the free space: the window width minus both window paddings, resume_w, and one ItemSpacing. When a status is showing I also subtract its width and another spacing. The status is transient feedback and more valuable than the hint, so the hint gives way to it.

In the small layout the hint sheds parts from the end. It drops "Navigate" first, then "Back", then goes away entirely. The large layout's "Tap a section or setting" only has the all-or-nothing step. Without a hint there may be nothing on the line before Resume, so a bare SameLine would attach Resume to the previous separator line. I track whether anything was emitted before calling SameLine. I also keep the status_frames decrement inside the status branch, as it is now.

I considered ellipsizing the hint with the shared text helpers instead. A chopped "D-pad / Arr…" reads worse than whole hints dropped in order, though, so I build each variant explicitly. The hint buffer starts as an empty string so the emptiness check is always defined. If the status alone is wider than the space, it still overlaps Resume. I leave that case alone, because status text is short.

A test should cover the following. A range setting with long help renders a taller row whose help lines end before the buttons' left edge, and whose buttons stay the same size as in a row with short help. A setting without help keeps its old height. On a narrow window the footer shows progressively shorter hints, and with a long status the hint disappears while Resume remains right-aligned and does not overlap.